Large files written during installs and build-file downloads reach their final flush with all their dirty data still in memory. The disk only gets a head start once a file is complete, so the flush, or the batch's syncfs, waits on gigabytes at once. The disk should start on a file's data while it is still being written, step by step.

Today start_write_back only takes an fd and calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. The build-file path calls it once, after the digest check, just before handing the file to the batch. The archive's ChunkedWriter does not call it at all. So nothing moves to the disk until the file is finished, and the flush then does all the work in one go. I will give start_write_back an offset and a length, keeping 0 and 0 as the default so the meaning stays "all from offset". Then I will add a small per-file pacer that tracks how far write-back has been started. It starts the range since the last step whenever the written bytes pass it by 8 MiB, and it starts the remainder on finish.

Calling sync_file_range on every write would be too many syscalls. A timer thread would be needless machinery, so a byte threshold fits. On finish, if nothing lies past the last step, no call is made. An error from a started step has to go back as a write error. ChunkedWriter runs finish after resizing a sparse tail, using flushed_to_. The stream sink holds one pacer in SinkState and calls wrote after each block. Tests should pin down that step boundaries are exact (below STEP, no call) and that finish covers only the remainder.